The safe-mode download test checks more than it needs to. Besides what only it can show (the read, write, read-back order, how many units of each kind pass, the change list and the three archived images with their hashes), it also asserts the "verified" message, the number of transfers, the channel bytes left in the unit and the history outcomes. Those are already pinned by tst_Radio's safe download rows, so one change in behaviour breaks several tests at once. Each fact should be checked in exactly one place, and this test should keep only what is its own.

Right now `SafeMode.ReadsWritesReadsBackAndKeepsAllThree` runs the safe download for each mode and asserts a long list of things. It compares `rig.View.Infos` with `SafeMessages::Verified`. It expects `rig.Sim->Transfers()` to be 3. It takes `ImageOf(rig.Doc)` into a local `sent` and compares bytes 208 to 976 with the simulator's memory. At the end it checks `log[0].Outcome` is "verified" and `log[1].Outcome` is "done". Each of these is also covered by the safe download rows in tst_Radio: the message, the three transfers, the channels written and the outcomes. So a wording or outcome change fails two suites for one reason, and it is not clear which test owns the fact.

I'll remove those four checks and leave a comment saying the radio-level rows own them, so nobody adds them back. What stays is specific to this mode: `Verified` and `Stage`, no errors, no identity question, one `Ended`, the counts of 0x42 and 0x62 units, `rig.Writes()` against `c.AreaWrites`, the check that the read-back comes after the first write, the change list, and the archive contents with their SHA-256 checks.

Dropping the byte-range check means `sent` is used only once, for `log[1]`, so I'll compare with `ImageOf(rig.Doc)` directly and drop the local. I still need `rig.Sim->Memory()`, because `log[0]` must hold the uploaded form of what was read back. I'll move that read down to where `back` is built, so it sits next to its only use. The archived-image checks do not show that the unit ends up holding the sent document. I won't try to keep a smaller memory check here, because that would just overlap the plain download test again.

The same cleanup applies elsewhere. The transfer-level test `CancelDuringTheHandshakeLoopEndsSilently` overlaps the CLI signal test. I'll fold its point into `Rk54Link.SignalsCancelTheRunAndSaySo`. For the NoAnswer rows, the start request goes unanswered and is repeated, so the row should wait until it has heard 2 units, not 1, before sending the signal. That row should then assert that no 0x12, 0x41 or 0x28 unit was sent, printing the commands when it fails. After these changes, the test here should still pin the ordering, the unit counts, the writes and the three archived images with their hashes, and nothing that the radio tests check already.